Reference parameters whose object path names a host, such as "//cimom.example.test/root/cimv2:VORN_MethodTest.Active=TRUE,...", do not make it through our CIM-XML handling intact. Our path model, the writer and the reader only know about a namespace, so the host is dropped on the way out and on the way back in, and the text form never shows it. A method call should keep the host of a reference argument and print it the way OpenPegasus does. Otherwise a caller addressing an object on another CIMOM silently gets a local path instead.

Today ObjectPath holds a namespace, a class name and keys, and nothing else. valueReference in the writer picks LOCALCLASSPATH or LOCALINSTANCEPATH and wraps the name only when there is a namespace. readPath copies the namespace from the wrapper. The host is lost in both directions, and toString prints "ns:Class.keys" at best. The method-parameter tests cannot catch this because every reference they send has no host: the scalar case is built from a bare path and then given kNamespace through setNameSpace.

The model and both directions of the XML need to learn about the host. ObjectPath gets a host field that is only meaningful alongside a namespace. toString prefixes "//host/". The writer emits INSTANCEPATH or CLASSPATH with a NAMESPACEPATH carrying HOST when a host is present, and keeps the LOCAL forms otherwise. The reader fills the host from NAMESPACEPATH/HOST. I am extending the existing wrapper logic rather than adding a separate branch for hosted paths. That keeps the dataset paths, which have neither host nor namespace, going out as a bare name exactly as before.

In this test file, the scalar InReference input becomes a single string with a host, parsed by CIMObjectPath. That same string is the expected text, so the test pins the full "//host/ns:Class.keys" form with nothing derived from Pegasus at run time. The array case I also switch to a literal string, now with "root/cimv2:" in front, and use it for both the CIMObjectPath and the expected text. The expected value then no longer depends on first.toString(), and the array covers a namespaced path without a host. The quoted instance stays as the other element.

The test should pin three things. A hosted reference comes back with host, namespace, class and keys unchanged. A namespace-only path inside an array still gives the LOCAL form. The UTF-8 key value and the quoted instance survive next to it. Whether kNamespace is still used elsewhere in the file needs a look once the scalar no longer needs it.